The "is this file or folder there" check is written out several times across the theme code: a local helper here, an inline check in the slot code, and another helper elsewhere. The copies already disagree on empty paths. The project wants one shared check so they all behave alike.

Right now this file has its own `exists`, which calls GetFileAttributesW on `longPath(path)` and compares the result against INVALID_FILE_ATTRIBUTES. `ThemeRun::add` uses it to decide whether to keep a file that is already there when Make again is off. The slot code does the same check inline but first returns false for an empty path. Another file has a `pathExists` with that empty-path guard. So three copies exist, and one of them differs on empty input. I'll move `pathExists` into the shared file helpers next to `fileExists` and declare it in their header. It counts a file or a folder, unlike `fileExists`, which rejects folders. Then I'll drop the copies here, in the slot code and in the other file, and call the shared one everywhere.

For `ThemeRun::add` the only change in behaviour is an empty `file.Path`. It now counts as absent, so it is no longer reported as Kept. That seems right, but I should still look at whether `file.Path` can ever be empty here. A test should check that `pathExists` returns false for an empty string, true for an existing file, and true for an existing folder. It should also check that add keeps an existing file only when MakeAgain is false.